Load and Save, along with the commands that open a dialog from the Edit and Flags menus and Color Scaling, now do real work. The menu tests still treat these as "not available yet". They also accept whatever set of commands is currently marked unfinished, so they would not notice a command wrongly greyed out or wrongly flagged. The tests should state exactly which commands are still to come and what the status line says for a finished command and an unfinished one.

At present the start-state test builds the expected greyed set from the three start items plus whatever `unavailable()` returns. That makes the test follow the list rather than check it: a command left on the list by mistake would stay greyed and the test would still pass. The status-text test hovers command 104 and expects its text to begin with "Open dialog box to define new function" and to contain "not available yet". Now that the window routes such ids through its dialog handling, and Load and Save run their own commands, that expectation is wrong. It is also too loose to catch a stray suffix.

I will pin the remaining unfinished commands as an explicit set: 238, 103, 185 and 213. These are Load Par File, printing and the palette editor. The test will check that `unavailable()` equals this set, and the greyed set will be built from the same literal. For the hover checks I will use exact string equality in both directions. Hovering 238 must give "Load a Fractint parameter definition -- Fractint parameter files not available yet". Hovering 104 must give just "Open dialog box to define new function". This covers both halves of the status-line rule: the unfinished text gets its suffix, and a finished one has none. The checked-item set and the idle status string stay as they are.